The combo-button and combo-box drivers should act on the widget the pointer actually reaches. Today they do the reach check and then work on the widget they were first given, so the reach check never feeds into the action. The `click_row` documentation and the comment on row clicking also say the click always lands on a row's text. In practice the press goes to whatever part of the row is under the pointer, which may be the row itself. Both should be corrected so that what the tools claim and do matches what a user's pointer would do.

Both the combo-button driver and the `SComboBox<TSharedPtr<FString>>` driver go through `DriveWidget` with `EReach::PointerOnWidget`. They check the widget's type and then call `ActAtItsPoint`. The callback they pass ignores its first parameter, the widget that was reached at the point. Instead it captures `Target` by reference and casts that to `SComboButton`. So `ActAtItsPoint` does its work of finding the point and the widget there, and the action then runs on the original argument regardless. That breaks the idea that each driver acts on what the pointer reaches. It also leaves a second reference to `Target` alive inside a nested lambda when nothing needs it.

My fix is to name the first callback parameter `Reached`, cast that to `SComboButton`, and stop capturing `Target`. The menu-opening path then calls `SetIsOpen` and `GetMenuContent` on `Reached`, and also passes `Reached` to `OpenMenuLabels`. The combo-box path opens `Reached`, takes its menu content and hands the option list to `ClickRow`. I prefer this to a separate lookup in each driver. `ActAtItsPoint` already produces the reached widget, and using it keeps these drivers in line with how the helper is meant to be used.

The cast is the edge case that worries me. The static cast is only sound if, for `PointerOnWidget`, the widget handed to the callback is the same widget whose type was just checked, and not some inner child under the point. I still need to read `ActAtItsPoint` to confirm this. If it can hand back a descendant, the type check has to move to the reached widget instead.

The row-clicking comment and the `click_row` docstring need a separate correction. `ClickRow` picks a point on the row and sends the press to whatever widget is there, and that event travels up to the row. Depending on layout, the widget there is the row's text or the row widget itself. So the promise to click "the text of a row" is too strong. I will reword the comment to "the row or its text" and the doc to "a row … where the pointer lands on it". The behaviour of `ClickRow` stays as it is.

A test should open a combo button through the driver and check that the returned menu labels match the button's menu. It should also select an option index through the combo-box driver and check the selection that results. For rows, a test should click a row that has no text under its chosen point and confirm the row still gets selected. It should also double-click a row and confirm the double-click action fires.